In the network tool window, connections can only be reordered with the move up/down controls and removed with the "Delete Connection" button. Users want to drag a row onto another row to reorder the list, and to drop a row on "Delete Connection" to delete it, like a click.

Today the form reorders entries through MoveSelected(Offset), which checks the selected connection and the bounds, calls FManager->MoveConnection, refreshes the list and reselects the moved row. DeleteClick removes the selection. I want drag and drop to go through those same paths rather than duplicating logic. So I declare four handlers in the class: drag-over and drag-drop for the list, and the same pair for DeleteButton. The list gets dmAutomatic drag mode. On the list, the drop finds the item under the cursor with GetItemAt and calls MoveSelected with the target index minus ItemIndex. A drop on the selected row itself yields offset zero, so MoveSelected needs an explicit Offset == 0 guard. Dropping on the button simply calls DeleteClick.

Edge cases: only a drag whose source is the list itself is accepted, a selection must exist, and a drop below the rows (no item there) does nothing. The test should check that dragging row 0 onto row 2 gives "12 13 11" with the selection following the moved row, that dragging it back restores the order, that a drop at an empty point leaves the order unchanged, that a foreign source is rejected, and that dropping onto the button deletes the selected row.